A required form control that the page hides (for example with display:none) and leaves empty should stop its form from being sent. No validation notice should appear, and focus should not move into the visible field, matching what Chromium does. Today nothing pins this behaviour down, so we need coverage that proves it.

The tests near ARequiredControlLeftEmptyStopsTheForm cover a visible required field: tapping Go with it empty sends nothing and shows a notice. They say nothing about a required control the user cannot see. In that case there is nowhere to anchor the notice and no field to fix. Chromium still blocks the submission but does so silently. I want the same result pinned here, so that a later change to how notices are placed cannot start sending such forms, or start showing a notice that floats over nothing.

The test opens a page with an ordinary input "a" and a required input "r" hidden with display:none. It taps "a", then checks three things after "tap-text Go". The sent result must be "(nothing)". The view's validationNotice() must be false. The view for "a" must not be first responder, so focus is not quietly moved somewhere. The control-looks test file only gets reformatting and needs no behavioural change.